When a page keeps crashing its web content process, the view reloads it after every crash without end. The app can loop forever on a page that brings its process down each time. Reloads after a crash need a cap within a short time span. Once the cap is hit, the reloading should stop, and a reload the user asks for later should start the count fresh. A unit test should pin the behaviour down.

Today each view reloads as soon as its web process ends, and nothing counts how often that happens. A small counter object that does not depend on GTK fits this well: `Neustartbremse`, with `nochmal(jetzt)` taking a steady_clock time point and allowing at most `hoechstens` (3) reloads within `zeitraum` (60 s). I pass the time in rather than reading the clock inside, so the unit test can drive it with fixed offsets from a default time point. I keep a deque of reload times and drop from the front any that are at least `zeitraum` old. If three are still left, I clear the deque and refuse. Clearing means that after a stop the count starts over, which covers a reload the user asks for.

The test has to pin down the exact bounds. An entry exactly 60 s old leaves the window, so ends at 0, 1, 2, 60 and 61 s all reload. At 59999 ms the fourth end is still refused. Ends spaced 60 s apart reload forever. After a refusal, the next end reloads again. Navigation also needs one brake per view, hooked into its process-ended handler. That part still needs wiring and a look of its own.